A GeomText element in a scene file produces no geometry today, so a solid that should show text shows nothing. The scene reader should build the text geometry from the element's attributes: text, font, size, thickness, bold, italic, color, material and visible. The glyphs need to be laid out without a window. The result should behave like the other geometry kinds, including when it replaces an earlier geometry on the same solid.

Right now CreateGeometry handles cube, cylinder, plan and sphere. Any other element, GeomText included, falls to the default branch and returns nullptr, and ReadGeomText just returns false. To build a text geometry I need a CGeomText that has a glyph outline source and a font list. The document now owns both and exposes them through GetGlyphSource and GetFontList. So I add a GeomText case that wires them in before handing ownership to the solid. ReadGeomText then fills in the attributes and calls Rebuild. Because the glyph source and font list belong to the document and the scene outlives it, the document destructor has to clear those pointers on any remaining texts.

One thing sits in the replacement path. The geometry being detached may still have downloads pending, either for itself or for its environment map. Before I reset it I should call ForgetDownloads on previous->GetEnvMap() and on previous itself, so that no callback reaches freed objects. A test should load a text element and then check the kind, the echoed attributes and a non-empty bounding box that is centred on x.